In the main window's acquisition menu, the items for buying ships at Gibraltar or Taranto, buying aircraft at Gibraltar or Taranto, and transferring points for the Allies or the Axis do nothing when clicked. Players need these entries to open their screens so each side can spend and move its points.

Right now wirePointsHandlers has an empty body, so none of the points or acquisition menu items have a Click action and selecting them does nothing. The header is getting member handlers for the six acquisition entries: MnAcqGibilterraNavi, MnAcqTarantoNavi, MnAcqGibilterraAerei, MnAcqTarantoAerei, MnAcqTrPuntiAlle and MnAcqTrPuntiAsse. It also gets helpers for opening ship acquisition and point transfers for a given side, plus aircraft acquisition. The handler bodies go in a separate acquisition source file. This file only connects each menu item's Click to its member function, through a lambda that captures this. I keep this wiring function as the single place where the points menus get attached, as the existing comment intends, rather than assigning Click somewhere else in the form.

The supervisor and other points menus stay unwired for now. I should check that wirePointsHandlers is really called during form setup, and that each _Click body is defined in the acquisition file so the program links. A test should click each of the six items and check that the matching screen opens for the right side. For example, the Taranto items should go to the Axis and Gibraltar to the Allies, though the mapping inside the handlers still needs a look.